The bench command times loading one module, calling its entry and closing the effect, and prints a single median. I can't compare that load time against another build of the same effect, such as one that no longer pulls in the C++ runtime, without running bench twice. Two separate runs see different machine load, so small differences get lost in noise. I want bench to accept other modules with `--compare OTHER`, repeatable, and report each one's load time measured fairly alongside MODULE. The printed label and help should also state honestly that the timed span ends with the module unloaded.

Today `loadSeconds` takes one path and runs `kLoadRuns` iterations. Each iteration starts the clock, builds a `HostedEffect` from `PluginModule::load`, calls `close`, and lets the effect leave its scope before `secondsSince` is read. It returns the median. Because the scope ends inside the timed region, whatever the effect's destructor does is already counted. That is probably releasing the module. The printed label "module load + main + effClose" and the help text leave that step out, so I will name unloading in both.

The need is comparison. Other modules are being slimmed so they no longer depend on the C++ library. The steady clock is swapped for one read straight from `clock_gettime`, and `snprintf` for a hand-written decimal writer. The point of that work is a cheaper load, and the way to see it is to time two builds side by side. Calling `runBench` once per build, or calling `loadSeconds` once per path one after the other, would put each module in a different stretch of time, where background activity, frequency scaling and cache state differ. So I am making `loadSeconds` take a vector of paths. Inside each run it loops over the modules, so they take turns run by run, and it keeps a vector of timings per module and returns one median per path, in input order. Module 0 always goes first within a run. That is a small ordering bias, but it is much less than what separate sequential batches would have.

In `runBench`, the `CommandLine` now registers `--compare` as a value option. I build `loaded` with MODULE first and then every `--compare` value in order, so `load[0]` is always MODULE. The comment about measuring before anything else holds the module now covers all of them. That still matters because `openEffect(modulePath)` runs afterwards and would otherwise turn later loads into a reference bump. With no `--compare`, `loaded` has one entry and the output is the same single line with the corrected label. Each other module gets an indented line naming its path and saying it was measured in turns with MODULE. If someone passes MODULE itself as an OTHER, it is simply timed twice, which gives a fair check on noise. A bad OTHER path fails in `PluginModule::load` before anything is printed, just as a bad MODULE does now.

Beyond the function and the call site, the usage string becomes "MODULE [--compare OTHER]...". The long help now says the OTHER modules are measured the same way, in turns with MODULE, and that the span includes unloading. Whether `CommandLine::values` returns repeated options in command-line order still needs a look, because the printed pairing relies on it.

Timings themselves can't be asserted in a test. What a test can pin down is the shape: `loadSeconds` returns exactly one value per path, in the given order, and each value is positive. Bench should run with and without `--compare` and print one extra line per OTHER.